Some hosts run each audio block, and the automation applied just before it, on whichever worker thread of a pool is free. When the legato parameter is automated under those hosts, the processor can grow or shrink its voice list off the message thread. That allocates and frees memory during real-time processing. Voice-list changes must stay deferred to the message thread whichever thread renders.

Right now processBlock stores the current thread id in audioThreadId, and isAudioThread compares against it. runParameterPass rebuilds the voice list whenever the pass is not on that recorded thread, or when the thread_local voiceListChangeAllowedHere is set during applyPendingVoiceChange. That only works if one thread renders. With a pool, the next block can land on a fresh worker, and setValueNotifyingHost runs there before processBlock records anything. The pass then sees "not the audio thread" and rebuilds the list on a thread that is in fact real-time.

I cannot know the audio threads, so I'll flip the rule and list the one thread that may change the list: the message thread. If there is no MessageManager at all, for example in a process without one, the list can change too. A new static mayChangeVoiceListHere does this check. With it in place, the thread id atomic and the thread_local flag are no longer needed. applyPendingVoiceChange just calls updateParameters. The offline case the flag covered, where the message thread also renders, now falls under the message-thread rule. The test toggles legato on a new std::thread for each of six blocks and expects zero allocations. After applyPendingVoiceChange it expects numVoices, because the last value set is off.